Screenshots of a 2-D page scene should use the virtual screen size, for example 1024×768. Today they only do this when a view-type hook has been installed in the post effects. The scene already knows its own view type, so the size choice should come from the current scene directly. Nothing outside should have to supply it.

Right now SaveScreenshot picks the virtual size only when GetPostEffects().sceneViewType is set and returns 1 for currentScene. If no hook is installed, the answer is the screen size even for a page scene. The test gets around this by installing a lambda and casting the engine to a GameScene pointer. The scene type is now a real thing with a viewtype field and named values, so I'll include scene/game_scene.h and compare currentScene->viewtype with kViewPage. That lets me drop the post_effects include. Other places that ask for the view type, such as the script-side ViewType, are moving to the same field, so no hook is left to keep in sync.

The fallback stays as it is: 1024 and 768 when virtualRect has no width or height. A null currentScene still keeps the screen size. The screenshot test should build a real GameScene with viewtype set to kViewPage. It should check that the save succeeds and does not read past a smaller target. It should no longer reset a hook in TearDown.